When a sensor is newly chosen on a machine that is already being watched through a server that keeps its past, the new sensor's diagram starts empty. The server's past should fill it, just as it does when a connection is first made. The test fake provider needs to support checking this.

The file is a test provider. It hands out prepared past seconds through TakePast, and each one is given only once. The interface is getting a new virtual, AskPast, so the refresh can ask for the past again when the chosen sensors change on the same machine. The fake has to override it to count the asks. It also has to hold a batch of past seconds that only become available after an ask. That lets a test show the past arrives only on request and not at connection.

I am adding SetPastWhenAsked to stage that batch. AskPast bumps a counter and, if a staged batch exists, moves it into FPast, so the next TakePast returns it. PastAsked reports the count. All three take FMutex, like the existing members, because the refresh probably calls into the provider from another thread. An ask with nothing staged leaves FPast alone. The test should check three things. Saving the settings unchanged asks nothing. Choosing a new sensor asks exactly once. The two staged seconds, 40 and 45, appear in the new diagram before the live column of 50.